When a skin is active, popup menus and hint windows still appear in the platform's plain look, while the rest of the skinned program takes the skin's look. A skin that defines menu graphics ("MAINMENU" / "MENUITEM") or a "HINT" look should be able to draw them. The platform should keep laying out and tracking menus itself, so keyboard and mouse behaviour stays the same. A painter in the skin layer needs enough information to draw over the exact same geometry and text. A skin without those entries should leave popups plain.

The popup menu code today keeps everything internal. The layout constants (gutter, arrow area, padding) are file-local. MenuFont is in the anonymous namespace. Label and shortcut are cut from "Label\tShortcut" inline in LabelOf and ShortcutOf. Each open level's state (its HMENU, its sel index, its rects, its barLines and its size) is reachable only through LevelOf. A skin subclass of the "#32768" window could intercept painting, but it would have to re-derive the layout. It would drift from what the tracker hit-tests against, and the highlight would no longer match the mouse.

So I let the platform stay the single owner of layout and tracking, and expose a read-only snapshot. GetPopupMenuView fills a PopupMenuView from the Level behind a window. It returns FALSE when there is no level or no output pointer. I prefer this to letting the skin reimplement measurement, or to adding owner-draw hooks into the tracker, because it needs no change to tracking logic.

Several things move into the header so both painters share them. The gutter, arrow area and padding become kMenuGutter, kMenuArrowArea and kMenuPadding, and the local constants alias them so the values cannot diverge. The font becomes a public PopupMenuFont, with MenuFont forwarding to it. The tab split becomes SplitMenuItemText, taking a u16string_view. Text with no tab gives the whole string as label and an empty shortcut. That matches the old behaviour, where substr(0, npos) gave the whole string. These definitions must sit outside the anonymous namespace, so I close it and reopen it around them. The header needs string_view, vector and the GDI types.

The hint side needs the same treatment: a public HintTextRect and kHintTextFormat, used by the platform's own paint. The skin watch hook then dresses the windows. On HCBT_CREATEWND it dresses non-child "#32768" and hint windows when the manager is active, SkinnedPopups is set and the skin has the entries. On HCBT_DESTROYWND it frees them, along with any wrapper that is no longer Attached.

Tests should pin down the following. SplitMenuItemText handles no tab, a trailing tab and several tabs, splitting at the first. GetPopupMenuView returns FALSE for an unrelated window. For an open menu, its rects and selection match what a click hits. A skinned dialog test, probably using the new screen_options, should check that a skin with menu entries changes the menu's pixels and a skin without them does not.